The desktop test file keeps its own private copies of the message-pumping helpers: one drains waiting messages, the other pumps until a condition holds or about two seconds pass. Other test files already call shared helpers under `testing_support`. Duplicated helpers drift apart. The desktop tests should use the common helpers instead, so every test pumps messages the same way.

The file defines two inline helpers near `DesktopTest`. `pumpWaiting` drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. `pumpUntil` repeats that up to 200 times with a 10 ms sleep between tries, then checks the condition one last time. Other tests, such as the mouse hook and edge hiding tests, call `testing_support::pumpUntil` and now `testing_support::pumpMessages`, so the shared fixture header already covers both jobs. I will include `tests/uikit/windows/kit_fixture.h` and delete the local copies. `TearDown` then calls `pumpMessages()`.

The unqualified names must still resolve. The unchanged code that calls `pumpMessages` and `pumpUntil` probably depends on a using-declaration or on the fixture header putting them in scope. I need to check that, and also whether the shared `pumpUntil` keeps the same roughly two-second limit. If the limit differs, tests that wait on slow windows could start failing. I should also check whether the `<functional>` include is still needed. No new test is needed. The existing suite passing unchanged is the check.